Edits that are still waiting when the app quits are kept on disk and replayed at the next start. Nothing measures how long that replay takes against a large vocabulary. A start with many kept edits over a 10,000-entry file could hold the vocabulary lock for a long time. We want a benchmark that times this replay at a modest size and at a large one, so regressions show up.

The benchmark file already times adding a word through the lock and an idle poll tick, both over the large vocabulary that largeBytes() produces. Nothing covers a start-up that finds a kept-edits file at paths.pending and replays it. I'll add a case that builds a kept file of N add_words edits, each adding a distinct word (Kept0, Kept1, …), in the same {"edits": [...]} shape the tests use. Each iteration rewrites both the vocabulary and the pending file with timing paused, because the replay consumes them. Then it constructs a VocabularyManager with quiet() timing.

What it should time is the whole span from construction until the kept file is gone and pendingEdits() reaches zero. Polling with processEvents(WaitForMoreEvents) on that condition seems the right way to wait. The replay is probably asynchronous, so timing only the constructor would miss most of the work. I'll run it at 1,000 and at 12,000 edits, in milliseconds, so we can see whether the cost grows linearly or worse. It needs QFile for exists(). Validation of replayed edits is pinned down in the unit tests, not here.